Where a rendered sound drops into digital silence, such as a stop's burst before the gap ahead of its vowel or the pause between two words of a name, the waveform stops dead. The result is an audible click in the 8-bit output. Each such stop should instead die away smoothly over about a millisecond.

Today buildSound sends the rendered samples straight to toUnsigned8Shaped once it has checked that they are not silent. Nothing softens the place where a sound stops abruptly. The click comes from that cut from a non-zero sample straight to silence. I want a pass over the whole unit that finds each run of silence and fades the samples just before it. I don't want to touch the renderer for each kind of stop. A sample counts as silent when its magnitude is below a threshold, kEightBitSilence for output that goes to 8 bits. A run counts once it reaches kFlatRun samples, 20 of them, so a zero crossing does not trigger a fade. The kRelease samples before the run are then ramped down, 11 samples or about 1 ms. The ramp is capped at the start of the unit.

There are edge cases. If silence starts at index 0, nothing precedes it, so it is skipped. If the sample just before the run is already below a quarter of the threshold, the sound has died out on its own and no fade is needed. A test should check three things: a sound that stops dead next to silence ramps to zero, a waveform that decays on its own is left unchanged, and a unit that starts with silence is left alone.